The number-naming routine indexes its word table with a signed, range-checked number in about a dozen places, and each one converts to the table's unsigned index type implicitly. Under stricter conversion warnings that makes the build noisy. The repeated bounds-check-then-index expression also makes the long name-composing statements hard to read and easy to get wrong. I want this code to build cleanly with those warnings on and to be easier to read. It must print exactly the same names for every input, and still reject an out-of-range slot the same way it does now.

Today `body` reads `SZAM`, checks it with `range_check(SZAM, slots)`, then works out the tens `B` and units `A`. It composes the name from the constexpr table `T` of 100 `Text` entries, using a chain of `if` statements. Every index computed from the number is written as `T[range_check(expr, slots)]`: `SZAM`, `10 * B`, `A`, `SZAM - 60`, `SZAM / 4` and `SZAM - 80`. The fixed indexes `T[60]`, `T[10]`, `T[4]` and `T[20]` are plain literals with no check, which is fine because they are constants inside the table.

The trouble is the type. `range_check` probably hands back its signed argument, an `std::int32_t`-like value, and `std::array::operator[]` takes `std::size_t`. So each subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires at every site. I could add a `static_cast<std::size_t>` inside each subscript. That would put a cast into statements that are already hard to follow, some of them wrapping across lines. The better way is one small accessor taking an `std::int32_t` slot. It runs `range_check(slot, slots)`, casts the result to `std::size_t` once, and returns a `const Text&` into `T`. The conversion then sits in a single place, right after the bounds check that makes it meaningful. The call sites read as `word(A)` or `word(10 * B)`, so each statement shows the words being joined rather than the checking. I'll mark it `[[gnu::always_inline]] inline`, like `write_name` next to it, so the hot path costs the same as the inline expression.

Order of evaluation doesn't change. The check still runs before the element is touched, and each computed index is still checked separately. The argument expressions, such as `10 * B` with `B` an `int16`, are promoted to `int` and passed as `std::int32_t`, so they fit without narrowing. The literal indexes I leave as they are, since routing them through the check would add work and protect nothing.

The other edits to make the build warning-free are elsewhere. I'll still need to look for any remaining implicit signed or unsigned conversions and uninitialized-member complaints the stricter flags turn up. This file's logic needs nothing else.

A test should pin down that the printed name for every value from 0 through 99 is byte-for-byte what it is now. That includes the special forms for 70 through 79, 80, and 90 through 99, and the " et " joins for units of one. It should also show that a value outside the table is still rejected through the same range check. Finally, the build should compile this file without sign-conversion warnings.